The date picker tests check starting dates whose year falls outside the year box (before 1000 or after 3000) in a separate test. That test checks fewer things than the main month-layout test: nothing about the month combo, the year box's limits, or where the month's last day lands. I want those dates to go through the same layout checks as ordinary dates, with the one real difference stated directly. The year box shows the nearest limit, while the table still lays out the date's own month. There should be one place that covers month layout.

LaysOutMonths runs a table of rows through a fixed set of checks. Each row gives a date, the cell of day 1, the selected cell, the day count and the cell of the last day. For every row it builds a picker and checks several things. The month combo's index and its 12 entries, and that the combo is not editable. The year box's value, with minimum 1000 and maximum 3000. Where day 1 lands in the table. The year check compares against row.date.year(), which only holds for years inside the box's range. So dates outside that range live in StartingYearOutsideTheBoxShowsTheLimit. That test computes its expected cells from QDate arithmetic and checks the year value, GetDate, the day count, the cell of day 1 and the selection. It never checks the last cell, the month combo or the limits.

I want to fold the second test into the first. I'll add a yearShown field to the row struct and compare the year box against it. The five existing rows get their own year. The three outside dates get 1000, 3000 and 1000. A short comment above them says the box shows the nearest limit while the table shows the date's own month. That makes the clamping visible in the data and not hidden in a ternary.

Another option is to keep the separate test and add the missing checks to it. That would duplicate the whole check block, and the two copies would drift apart again. I could also derive the expected year by clamping inside the loop. But then the test repeats the rule it is meant to pin down, and a wrong limit could slip through. Plain literals per row are clearer.

For the new rows I have to write the cells as literals and not compute them. 999-12-24 starts its month at column 0, is selected at row 3 column 2, has 31 days, and ends at row 4 column 2. 3001-01-01 starts at column 4 and ends at row 4 column 6. 204-02-29 is a leap-year February: it starts at column 3 and its selection and last cell are both row 4 column 3. These have to match the Sunday-first layout of the other rows, where the column is dayOfWeek() % 7. I'll check them against that rule before committing the values.

The old test also checked that GetDate returns the date passed in, even when the year box shows a different year. I need to look at whether LaysOutMonths checks GetDate. If it doesn't, I should keep that check for these rows so the clamped display cannot quietly change the stored date. Across all rows, the merged table should pin down three things: the year box holds its limits, the table follows the real month even outside the range, and the selection lands on the given day.